The loopback test server that QML tests use answers every request immediately. That makes it impossible to test behaviour while a request is still in flight, such as pending or busy states, cancellation, or overlapping requests. Tests need a way to make requests wait unanswered, check how many are waiting, and then let them complete with the configured answer.

Today LoopbackServer installs a handler on LoopbackHttpServer that builds a JSON response from m_answer and returns it at once. Tests can change the answer through the answer property, but the reply always arrives as soon as the request does. I want a hold mode, exposed as a QML property backed by m_hold. While it is set, the handler marks its response as held. Tests also need to ask how many requests are waiting and to release them. I expect LoopbackHttpServer to support a hold flag on Response plus heldCount() and release(Response). That still needs a look or has to be added, so this wrapper only forwards to it.

Release should send the answer as it is at release time, not at request time. That lets a test change answer while requests wait. So I move the response building into a private answered() helper that both the handler and release() call, instead of copying the header and body setup. An edge case is release() with no held requests, which should do nothing. A test should show that heldCount() rises while hold is true and that release() delivers the current answer.